The Station class still uses event-handler names that describe a control on a form rather than what happens: Form_Load, cmdSave_Click, Dir1_Change, cmdComset_Click, mnuhost_Click and mnuExit_Click. Station is now the program without its window, so tests and callers such as startup code read as though they click buttons on a form that isn't there. The public operations should be named for what they do: starting up, saving settings when they are valid, opening the link, showing host settings, and exiting after asking. Behaviour must stay the same. Only the names and the comments describing them should change.

Station's public interface still carries handler names like Form_Load(commandLine), cmdSave_Click, Dir1_Change, cmdComset_Click, mnuhost_Click and mnuExit_Click. The class comment still calls it "the form object", but it owns the subsystems and wires them together without any window. Form_Load fills the range lists, shows fraHost, and opens the link when a command-line address is given or chkAuto is checked. In that case it also sets windowState, and either way it logs " Application Start". cmdSave_Click saves only when recordTimesAccepted() passes. Dir1_Change just forwards to cmdSave_Click. cmdComset_Click checks the record times and then calls the LinkManager's own cmdComset_Click. mnuhost_Click forwards to LinkManager::mnuhost_Click. mnuExit_Click asks "Do you want to exit ?" before quitting.

I'll rename them after what they do: start, saveSettingsIfValid, openLink, showHostSettings and confirmExit. Dir1_Change adds nothing over the save step, so I'll drop it. RecordFolder::folderChanged can connect straight to saveSettingsIfValid. One header comment will say that both the "Save" button and a change of record folder end up there. I considered keeping the old names as thin aliases so the change could land in pieces. That would leave two vocabularies in the header, and every caller is inside the project, so a clean rename is simpler. The same goes for the collaborators Station calls. LinkManager's cmdComset_Click becomes openLink, and mnuhost_Click becomes closeLinkForSettings, because closing the link while its settings are edited is what it really does. The slot wired to realTimeViewDue, Views::mnuRT_Click, becomes showRealTimeView. Those classes' headers and sources have to change with this, and their own tests probably need a look as well.

Nothing may change in behaviour. The body of start stays as Form_Load had it, and the command-line and chkAuto branches now call openLink where they called cmdComset_Click. openLink keeps the recordTimesAccepted() guard in front of the link manager. saveSettingsIfValid keeps the same condition. confirmExit keeps the prompt and the quit path. systemExit is documented as behaving "as '&Exit'", so I should make sure it now goes through confirmExit or its final step rather than a stale name. The comment on start stays as it is: start-up happens once, and commandLine is the device address, empty when none.

Every test that calls the old names has to follow. That covers the startup tests, the manual-recording and pending-writes exit tests, the history station fixture, the devsim event-file test, the record-station helper and the MQTT quake rig. Most of these call Form_Load with an empty string, and the devsim test, the record-station helper and the quake rig call cmdComset_Click after pointing the client link at a simulator port. The exit tests call mnuExit_Click with a queued yes answer. Each becomes a mechanical substitution. Anything else in the project that calls these names, such as main or window glue, needs the same change, and a grep for the old identifiers will catch what remains.

No new test is needed, since behaviour is unchanged. The existing assertions are the pin: range lists and start texts after start, summaries newest on top, opening at start depending on the command line and settings, exactly one " Application Start" line, the RecCSV folder being created with no file selected, and the last record file being selected. The exit tests still expect quitRequested to be emitted exactly once and a running recording to stop. If they all pass unedited apart from the call names, the rename is faithful.